The option tables in the command registrations are wrapped by hand in a way that does not match what the project's code formatter produces. The layout should match the formatter's output, so that running it causes no churn, without changing any help text or option behaviour.

Today the journal command's option list, `--since` and `--json`, breaks each entry after the value name and puts the kind and the two empty lists on their own line. The formatter, probably now allowing longer lines, lays these out differently. It puts the short `--since` entry on one line. It keeps the long `--json` description as two adjacent string literals and then gives `ValueKind::None` and each empty brace its own line. The same mismatch appears in other command tables: info's `--date`, preview's options and its `.arg` chain, compose and render with `kDateOption`, and firmware's install options. They all need the same treatment.

I apply the formatter's output rather than tidying by hand, so future runs stay quiet. The main risk is the split `--json` literal. Its two pieces must still join into exactly the same text, spaces included. A check should confirm that the help output for these commands is unchanged, and that the formatter reports nothing left to fix.